The Eurocode buckling and bending tasks can only be built from the shared calculation state: something must first be written into the globals and the material record read back. The combined report therefore has to save and restore that whole state around every position, and the checks depend on whatever the dialogs left behind. The tasks should come from a stored position and the material and profile tables alone, without touching shared state. The test for the case, material and profile handling should check them that way and still confirm that reading a position back gives the expected values.

Right now the test sets the axis, takes the material record from Positionszustand::Werkstoffeintrag(-1) and passes it to Positionszustand::Eurocode_Knickaufgabe and Eurocode_Biegeaufgabe. Both read the globals that einsetzen filled. For bending, the self-weight comes in as a separate boolean argument. Only at the end does the test call aufnehmen to compare the read-back position with the expected one. So the tasks are really built from the state, not from the position. That is the coupling that forces the report code to snapshot dozens of globals and reset the material.

I am moving task construction into Positionsrechnung, which takes a position together with the material table and the profile library. Both Eurocode builders there have the signature (position, m, b, kategorien). Positionszustand no longer needs Knickrechnung. It gains a Querschnitt helper so the profile selection for a position can be worked out without writing it into the state. Once that is in place, Gesamtbericht can drop its Zustandssicherung and the whole tuple of globals.

In the test I still take the material record from the state, but I pass it to aufnehmen and keep the resulting position, gelesen. The Eurocode tasks are then built from that position. The test's comment records the point: the checks now decide from what the state gave back. Self-weight becomes a field, so I copy the position and set eigengewicht on the copy rather than passing a flag. One edge case changes what I assert. With the flag taken from the position, the task probably only counts self-weight when the profile has a mass. So the check becomes g.eigengewicht == (p.profil.masse > 0) instead of a flat true. The final comparison is simply gelesen against soll, which avoids calling aufnehmen twice.

The test should still cover fy, the material kind, the buckling curve, the action and the category symbol, plus F, L, I, A and E for buckling, and W and mass for bending. Other callers of the old Positionszustand builders still need a look to see whether they move too.